The notable points of a plot (zeros, maxima, minima and intersections) are found only from sampled values of each function. Because of that, an extreme is known only to about half the digits that the values carry. Tangencies between two curves are just as imprecise, and inflection points are not reported at all.

Where a function has an exact derivative, its extremes and tangencies should be located to full precision, and its inflection points should be listed alongside the other points, each with honest digit counts. Existing callers should keep working unchanged.

Today `FindNotablePoints` samples each function. `Zeros` runs `ScanZeros` and `ScanExtremes` over the series, and an extreme ends up at the top found on the values. Its width is the half-width over which f's rounding hides the slope, so x is known to roughly half the digits of y. Intersections reuse the same path on f − g with `tangenciesOnly`, so a tangency carries that coarseness too. There is no notion of inflection at all. The cause is structural: near a top, f is flat and its rounding swamps any change, so the values alone cannot pin x down. f′, however, crosses zero steeply there.

Since a symbolic derivative is available, I will build the first and second derivative for each function, either made here or passed in by callers that already have them. I'll accept an optional pointer defaulting to null so that existing callers are untouched. For each extreme, `RefineBySlope` checks f′ at e.X ± step. It acts only if the sign change matches the extreme's kind, positive to negative for a maximum and negative to positive for a minimum. Otherwise the extreme stays as the values found it. When the sign change matches, I shrink the sign change of f′ to adjacent values. I prefer this to refitting a parabola to the samples, which would still inherit f's rounding. Shrinking reuses `ShrinkSignChange`, which already exists for zeros.

x's uncertainty then becomes f′'s rounding near z over f′'s own rate, plus a unit in the last place, capped at step. I estimate the rate by a central difference at 2⁻²⁰ scale. I estimate the noise from f′ at ±1…4 resolutions around z, with the linear part removed. I snap z to the shortest decimal within that width. There is also a subtlety with degree mode, where the factor isn't exactly π/180. For example, sin x in degrees tops out about 2E-14 from 90. So I also try 0 and 2–6 digit roundings of z within the old e.Width, and if one gives an equally good value I take it and widen the width to cover the distance. The y uncertainty must not shrink below what cancellation in f already showed, so I take the max with the climb spread. I also recompute IsZero, and re-seat Left/Right around the new x so that `ZerosAroundExtreme` still brackets correctly. If the spread is infinite I leave the extreme alone.

Inflections use the same tools on f″, sampled on the same grid. A point counts where f″ strictly changes sign between samples, or where it is exactly 0 at a sample with opposite-signed neighbours. f must have a value there. The y uncertainty is f's climb spread plus |f′| times the larger of the width and four resolutions. A y within that of 0 is reported as 0. The count is capped at `kMaxPointsEach`, which sets Truncated.

For intersections I pass both slopes in. The slope of the difference is only formed when both exist, so tangencies refine only then. Otherwise the behaviour is unchanged. The header gains an Inflection kind, and whatever displays point kinds probably needs a look so it can label the new kind.

Tests should pin down several things. A maximum of sin x in degrees should come out at 90 exactly with many known digits. A maximum like that of x·e⁻ˣ should land at 1 to near 18 digits. An inflection of x³ should be at 0 with y = 0, and one for sin x should be at multiples of π. A function without a derivative should report as before. A tangency such as x² against 2x − 1 should be located at 1 precisely. A function with f″ ≡ 0, like a line, should give no inflections.